When the user comes back to the design request window from another window of the program, it reloads the grid's request from the database. Anything typed into a box and not yet saved is thrown away without warning. Coming back should keep unsaved typing exactly as it is, and it should not ask anything. Only when the boxes match what was shown, including edits typed back to their original value, should the request be reread as it is now stored.

Right now reactivating the window re-runs the request load whenever Limpar hasn't cleared it. So in the test, "typed" in Cidade is wiped and the box comes back empty. That's data loss from simply switching windows. The load should tell edited fields apart from the values it last showed. If anything differs, it leaves the form alone and raises no message. Reloading is not leaving the record, so asking "Gravar as alterações?" here would be wrong. That question belongs to Sair, the close box and moving to another row. If the typing has been put back to what was shown, nothing is unsaved, and the reload should pick up what is stored now. Other callers of CarregaPedido, such as the design transfer window, probably need the same rule: re-reading keeps a number typed over the request and only reloads once it's typed back.

I'll extend the existing test. After saving Acme, a second connection changes Cidade to 'Recife' behind the window's back. Then I type "typed", switch away and return, and expect "typed" to remain with no messages. Next I clear Cidade back to its shown empty value, switch away and back again, and expect 'Recife' with still no messages. The existing Limpar part then carries on unchanged.